After a decoded file is let go, its memory does not always leave the process. Today only channels long enough to need stepping have their pages handed back before freeing. A file of a few megabytes goes straight to the allocator, which can keep it in its heaps, so the process's footprint stays high long after the audio is gone. The same goes for other large sample buffers, such as captured moments and partly decoded audio that is thrown away. Freed audio should leave the process's memory whatever its length.

Right now the `Samples` destructor works out `channelBytes` and calls `platform::MemoryPages::giveBackInSteps` per channel. It only does so when `channelBytes >= platform::MemoryPages::stepBytes`. That threshold is there because the stepping exists to keep a huge free from holding up other threads' memory calls. Shorter channels were simply freed. The flaw is that the allocator may keep blocks of a few megabytes in its heaps, probably more readily once a larger block of its own mapping has been freed. The pages stay resident, so a medium-sized file lingers in the process's memory. Dropping the threshold fixes that, because `giveBackInSteps` already deals with whole pages inside a range and steps through long ones itself.

Other owners of big `AudioBuffer<float>`s have the same problem. `MasterMoment` holds a capture copy. The incremental decoder allocates a buffer, grows it by copying into a larger one, and may abandon it when a file is damaged or too long. So I'm moving the per-channel loop into a free inline function, `giveBackPages`, in the header next to `DecodedAudio`, and calling it from all of these places. The decoder needs it both before it replaces the grown buffer and on any early exit, so a scope guard is the natural fit there. `MasterMoment` needs an explicit destructor. That suppresses the implicit moves, so I have to default them again along with the default constructor. The class comment changes too, since now every file's memory goes back, with only a large one's going in steps.

A test should pin this down on Linux. It first frees a big block so the allocator raises its threshold. Then, for several lengths from small to large, it builds a buffer, wraps it in a `DecodedAudio`, and lets it go. It checks with `mincore` that none of the first channel's whole pages are still resident, and it also accepts `ENOMEM` for pages that have been unmapped. The benchmark's `valueIn` and its constants move to a shared header, probably so other measurements can reuse them.